When a shop has more than a handful of phones connected to the counting page, scans stall. A phone's browser keeps its HTTPS connection open. With the server's current limits, a ninth phone waits seconds for each scan, and phones that rejoin the Wi‑Fi together wait a second or more on each retried connect. Every phone in the shop should be able to stay connected and get an immediate answer to each scan.

Today the HTTPS server in PhoneServer::listen uses httplib's default task queue. Going by the symptom, that is about eight worker threads. Each kept-alive browser connection holds one thread, so once eight phones are connected the next phone's requests queue behind them until a connection lets go. The listening socket also uses the library's small backlog, which I understand to be five, so a burst of reconnects overflows it and clients fall back to retrying the connect. I plan to give the TLS server its own thread pool sized to PhoneThreads, a header constant of 128 for "how many phones may stay connected at once". I will also set a 5‑second keep-alive timeout so that idle phones hand their thread back.

For the backlog I would rather not reimplement binding. Instead I will use set_socket_options, which runs on the socket httplib creates: apply the defaults and remember the socket in m_tlsSocket. After the bind succeeds, and before listen_after_bind, I call ::listen again with PhoneThreads, which raises the backlog on an already-listening socket. That needs sys/socket.h, a guard for m_tlsSocket being -1 in case the callback never ran, and a reset to -1 in stopListening so that a later listen doesn't act on a stale descriptor. A benchmark should have a hundred kept-alive phones scan at once and resend, with every scan stored exactly once.